The performance monitor still reaches back into the core to do its work. Events counted from any thread go through the core's global accessor, and the Prometheus output asks the core for the database pool. The codebase is moving away from the one global core object: managers now get the parts they use handed to them. The monitor should do the same. It should count events and write the database workers' metrics without including or asking the core. Event counting from threads and code that are handed nothing must keep working, and so must the metrics output.

Today CountPerf finds the monitor through Core::Perf(), and WritePrometheus asks pCore for GetDatabasePool() before appending the database figures. Both tie this file to CCore.h and to the core's global lifetime. The database half is easy. Bind already takes the player and resource managers the monitor samples, so I add a CDatabasePool* to it and keep it in m_pDatabase. That member defaults to nullptr, so a monitor that is never bound, or is bound with a null pool, just leaves the database section out as before. The caller in the core has to pass the pool, and every other Bind call site needs the third argument. That still needs a look.

Counting is harder. CountPerf is called from places that hold no reference to anything: script errors, the web and query threads, and RakNet plug-ins. Threading a monitor pointer through all of them is not realistic. The log is process-wide in the same way, so a process-wide pointer fits. I keep it as a std::atomic in an anonymous namespace. The constructor publishes `this` with release ordering once the counters are zeroed, and CountPerf loads it with acquire, so a thread that sees the pointer also sees the initialised counters. The destructor clears the pointer with compare_exchange_strong. That way a second, later monitor is not wiped out when an older one goes away. The last one constructed is the one counted into.

One edge case remains. A thread can load the pointer just before the destructor clears it and then call Count on a dying object. The header already requires the peer to be destroyed before the monitor, and the other counting threads probably stop before the core tears the monitor down. That ordering is worth confirming. A test should check that CountPerf is a no-op with no monitor alive, that it reaches a live monitor, that it stops after destruction, and that the metrics output includes the database section only when a pool was bound.